`zq37 poi get` prints each slot the way the window logs it. Scripts cannot read that output reliably, and an empty slot shows up as coordinates 0,0, which is a real place. I want two things from `poi get`: a plain line per slot that says "empty" when the slot holds no point, and a `--csv` option that prints rows a program can read, with no log text mixed into them. Two related problems also need fixing. The self-test help does not say what `--gps-version` and `--ts-version` actually require. And a usage error should point to that command's help, not the general help.

Right now the poi command's entry in the command table ignores its flags and declares none. `RunPoi` takes only the session and the operands, and `get` goes through `DownloadPois`, which prints lines in the window's log form. An empty slot comes back from the watch as 0,0, and nothing tells it apart from a real point off Africa's coast. Whatever the UI logs goes to standard output alongside the results, so a script reading stdout gets both mixed together.

I'll declare `--csv` on the poi entry, with help that says it applies to `get`. The entry's lambda will pass `flags.count("--csv") > 0` into `RunPoi` as a new bool. In `RunPoi`, `get` will use its own printing routine. That routine prints "POI#n: lat,lon", or "POI#n: empty" for a 0,0 slot. In csv mode it prints a `slot,latitude,longitude` header, then one row per slot, leaving both cells blank for an empty slot. I'll also fill the poi entry's long help text so the plain output format is written down there. In `main`, when `--csv` is present, I'll call `ui.SendLogToStandardError()`; this should keep session chatter off the rows. I'm choosing to redirect the log rather than silence it, because a connection failure still needs to reach the user.

Edge cases. `--csv` with `set` or `delete` is a usage error, and it has to be checked before `Connect` so a bad command line never touches the watch. A slot that fails to read gets its message on the UI after stdout is flushed, so the ordering stays sane. The remaining slots still print, and the run returns the failed status. `UsageError` currently gives a generic hint. I'll call `SetUsageCommand(command->name)` right after the command is looked up, so later errors suggest "zq37 COMMAND --help", while errors raised before that point still get the general hint.

The self-test help for `--gps-version` and `--ts-version` should explain that a version that doesn't match fails the run. It should also say they need GPS_RMC (or Touch_Keys for the touch sensor); without those, the default is shown and does not count. Tests should cover:
- the poi line format, the csv header, and the empty cells;
- the rejection of `--csv` with other actions;
- the selftest verdict for a version that doesn't match;
- the "Try 'zq37 selftest --help'." hint with empty stdout.